A list-directed input statement currently hands over its items one call at a time, even when a statement reads a run of items of a single kind, such as many reals. Each call repeats per-item overhead on a hot path. Callers want to pass a whole run of same-kind items at once. The values stored and the faults reported must stay exactly as they are with per-item calls.

Today the public header offers begin_input and input_item, besides a test-only call. Each input_item call looks up the thread_local statement, which goes through its initialisation check. It then runs the scanner for one value, and the plain-real fast path rewrites the token and position state for every single number. A statement with many reals of one kind pays all of that per item. I plan to add a batch entry point taking the kind, an array of destination pointers, a count and `last`. It is defined as equivalent to input_item on each pointer in order, with `last` applying to the final item. That leaves room for the scanner to loop the plain-real parse over several numbers and write its state once, rather than callers looping in generated code.

The header needs <cstddef> for size_t. The scanner's InputStatement gains a matching method that stops at the first fault and leaves the earlier values stored. A test should feed identical records through both paths and compare the stored values and the fault. The records should cover repeats, nulls, slashes, complex and logical values, bad text, a quoted string read into an integer, and running out of input, across all four kinds.